On a short screen, or where a desktop panel takes part of it, a calculator window opened in the main window does not fit under the banner, the launcher button strip and the bottom strip, so its lower part can only be reached with a scroll bar. The strips around the child area should instead give up their spare height when a calculator needs it. The banner keeps one line of text and the launcher strip keeps its pictures and buttons. A calculator with empty space below its controls should also shrink into what remains. Scrolling should be left only for windows far smaller than the screen.

Today buildStrips stacks five pieces at fixed heights: the banner strip Picture6 at 560 twips, the button strip Picture1 at 900, the launcher panel, the child area with stretch 1, and the bottom strip PicCoBrand at 735. The child area's size policy lets it shrink to nothing, and its scroll bars appear as needed. Whatever the strips take is simply lost to the calculator window. CalculatorWindow::placeOnLoad gives the body its full designed minimum height, and anything taller than the child area gets scrolled. Of the strips, only Picture6_ and picMain_ are kept as members. The button and bottom strips are locals, so nothing can resize them later.

The fix is to let the strip heights vary. I'll name the heights as constants (banner strip, banner label, button strip, icon, bottom strip) so the designed sizes and the least sizes come from one place. I'll also keep Picture1_ and PicCoBrand_ as members. A new fitChildArea works out the room each strip gets and applies it. The arithmetic of which strip gives way first, and by how much, belongs in a small pure helper (GiveWay in StripRoom.h). That keeps it testable apart from widgets. fitChildArea then only measures and applies. The least sizes are one banner text line plus 2 pixels, and the icon height plus 2 for the launcher strip. The bottom strip's least is 0, so it can be hidden entirely when it gets no room.

fitChildArea needs the height of the tallest open calculator. While the launcher panel shows, no calculator sits in the child area, so that height counts as zero and the strips go back to their designed sizes. I also don't want the strips to bounce back each time the user switches to a shorter calculator. So I keep tallestShown_, the tallest calculator seen since the main window took its present height, and reset it when strips_ changes height. Applying the result needs care. setFixedHeight(0) on a strip is awkward, so a strip with no room is hidden and its fixed height clamped to at least 1. The banner label is capped at the strip's room. The button container moves up by half the lost height, so the buttons stay centred as the strip closes in on them.

It has to run wherever the layout can change. That means strips_' Resize event next to placeOnWidth, showForm after a window is shown, and setLauncherPanelVisible after the panel toggles. Before the main window is on screen there is nothing to measure, so the designed heights apply.

The calculator side needs to know its budget before it is placed. childAreaRoom reports the strips' height less the launcher strip's least height and the full bottom strip, and it is unbounded while strips_ is hidden. placeOnLoad compares against that number. When the window is too tall, it lowers the body's minimum height toward the room. It never goes below the lesser of the height the controls need from the layout and the designed height, and never above the designed height. The designed height now has to be remembered as designedHeight_. The child area comment should also change to say that scrolling is now only the last resort.

Tests should pin down GiveWay itself. Ample height should give the designed sizes. A shortfall should never take a strip below its least size. A window that fits in the designed layout should leave every strip untouched. On the widget side, tests should check three things. Opening a tall calculator in a short main window should leave it without scroll bars when the least strips allow it. Switching to a shorter one should not bring the strips back until the main window is resized. Showing the launcher panel should restore them.